The snapshot tool builds its own copy of the editor panel from the layout table. It places controls at their default values and fills the preset bar by hand. The picture can therefore drift from what a host window actually shows. The snapshot panel should instead be the real effect with its real editor, opened offscreen. It should show the first factory program's values and the readout as they really open, and it should no longer need a bitmap cache from its callers.

Today PanelSnapshot takes a BitmapCache. It lays out the frame itself through the control factory, sets each control to its defaultValue or 0, and pins the right page selector (tag 92) to 1. Because the real Editor is never involved, any difference between the factory wiring and what Editor does is invisible in snapshots. The tests encode those invented defaults too, such as the readout being blank. I am switching to a DelayEffect with a silent host callback that only answers the version query. The effect owns an editor::Editor whose frame-opening hook creates the OffscreenDriver. Parameter tags go through effect_->setParameter. Other tags are pinned and reapplied after the editor idles in render(). The destructor resets the effect first, so the editor's frame is gone before the driver that drives it.

The constructor now takes no arguments, so every caller has to drop its argument. That covers the snapshot main, the pixel-compare renderPanel, the snapshot tests, and these benchmarks. In BM_OpenEditorMemory the local BitmapCache built from embeddedBitmap goes away, and both panels draw on the editor's own shared bitmaps. The memory comparison between the first and second panel still holds, because the second one should decode nothing new. The default-values test should check the first program's parameter frames through roundedFrame and the tempo readout. The test that a second panel shares its decodes keeps checking editorBitmaps().decodeCount().